The X11 tests for quarrow assume the quarrow program was built. A build can leave it out, either because an option turns it off or because its library was missing at configure time. In that case these tests fail, or try to run a program that does not exist. They should skip instead, and say why, so a partial build still has a clean test run.

In this file the X11Run fixture starts an 8-bit Xvfb once per suite and then runs quarrow against it. The two X11Refused tests run quarrow against a 24-bit server and against an unused display. All of them call test_bin("quarrow") and compare quarrow's exit status and stderr. When quarrow is not built, those comparisons fail, and the failure does not say why. The shared test header is gaining test_built and a TEST_NEEDS macro that calls GTEST_SKIP with a reason. I'll use it at the top of every test that depends on quarrow.

For the fixture, the check goes in a per-test SetUp override, not in SetUpTestSuite. A skip inside the suite-level hook may not reliably skip each test, even though with the per-test check Xvfb is still started for nothing. The two plain TEST cases need the macro as their first statement, before any server is started. The SDL and frame-test files get the same treatment for quarrow-sdl and quarrow-x11-frame. A check worth making is that a build without quarrow reports these tests as skipped with the reason message, not as failed.